The test that checks the catalogue census is stored with the thumbnail and read back from it has a map-construction statement that does not match the project's formatter output. It should be laid out as the formatter wants, so format checks pass and reviews aren't cluttered with whitespace noise. Behaviour stays the same.

In TheCensusIsKeptWithTheThumbnailAndReadBackFromIt, the FoundMapFile is built by calling Map with "Map.mp2" and EncodeMapFile(4, 1, ...) over a vector of four MakeTile calls (0, 40, 41, 420). The statement currently breaks inside the vector initializer and pushes the continuation far to the right. The formatter probably prefers breaking right after "Map(" and putting the whole argument list on one indented line, which fits within the column limit. So I reflow it that way. Tokens, tile values and argument order are unchanged.

Nothing else needs to change. The cold read through ReadCatalogueEntry, the Readable assertion and the expected census text "1 2 0 0 0 0 0 0 1" all stay the same. The test itself is the check: it should still build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.